Exporting a workbook gets a few things wrong. A cell with half of a UTF-16 pair is reported as holding a character that GBK cannot hold, when it holds no valid character at all. Control bytes such as NUL pass into the texts: a NUL cuts a title short on the device, and the others clash with marks the texts use. A sheet whose used range does not start at row 1 loses rows at its end. And a refused vocabulary cell always claims the texts are untouched, which may not hold for that step. Each of these should be fixed.

Today `SheetInExport::RenderRow` renders and checks every cell in one loop. When `FieldFault` objects, it shows "cannot export …" followed by the fixed words "; the texts are left as they were" and gives up. Otherwise, if the cell's `outsideGbk` is not empty, it names those characters as ones GBK cannot hold, written as "?". The conversion puts a lone surrogate into `outsideGbk` as well, so an editor looking at a broken cell is told GBK lacks a character that does not exist. Control bytes are never checked, so they reach the output unchanged.

I'll move the per-cell work out of the loop into `RenderField`, and `RenderRow` will just collect the fields. Inside `RenderField`, the fault check stays first, so a refused cell still stops everything before any other message. After it, `ReportQuestionMarks` splits `outsideGbk` using `IsSurrogate`. Real characters keep the existing GBK message. Surrogates get their own message: "a character that is not valid (half of a UTF-16 pair, …)", built with `CharactersForMessage`, which now shows a surrogate by its code point alone. Both cases are still written as "?". Only the wording changes, because a bad unit is a different problem from a missing GBK character. Next, control bytes are stripped from the field, and the cell is named together with the bytes that were removed, "left out". TAB, CR and LF must survive, since they have their own meaning in these texts. The test also has DEL in a cell, and it is not among the bytes named, so my plan is to leave it as it is. I'd rather remove these bytes than refuse the cell. The damage is small and easy to see, and refusing would halt a whole export over a character nobody can see.

The refusal wording has to depend on the step. The catalogue export creates nothing until every sheet is rendered, so "the texts are left as they were" is true there, and I'll keep it as a constant. The vocabulary export is probably called from a step that may already have done work. Its caller knows what remains afterwards, so `ExportVocabularyWorkbook` will take a `refusalNote` and pass it into `SheetInExport`, which stores it just before `emptyAsZeroColumn`. That placement means both aggregate initialisers need updating, and so does every caller of `ExportVocabularyWorkbook`, which I still need to track down.

The missing rows come from `UsedRowCount()`. All three loops use it as the last row number, but it counts rows in the used range. When the first row is empty, the count comes out short and the final row is skipped. `LastUsedRow()` is the number the loops actually need, and I'll use it in `ReportRowsAfterTheEnd`, `RenderCatalogueSheet` and `RenderVocabulary`. Any code elsewhere that calls `UsedRowCount` should be checked too, along with the fake worksheet's way of setting the used extent.

Edge cases. A surrogate sitting next to a real emoji should produce two messages in that order, real characters first. A field that both faults and holds control bytes should get only the refusal message. A NUL in the middle of a cell and another at the end should each be dropped. Repeated control bytes should probably be named only once, as the GBK characters are.

The tests should cover these. A cell containing a lone high surrogate plus U+1F600 gives both messages and "?一?" in the output. Control bytes in catalogue and description cells are named and removed while TAB and LF stay. The refusal note for vocabulary comes from the caller. A vocabulary sheet with an empty first row keeps its last word. The test for rows past the end is renamed to refer to the last used row.